Exported workbooks hold each figure with sixteen significant digits, so a price of 8935.94 appears in the sheet's file as 8935.940000000001. The value reads back as the same double, but anything that looks at the stored text (other tools, diffs, checks against the grid) sees noise the clerk never entered. Each number cell should hold the shortest text that reads back as the exact double written, in the same plain-or-exponent layout as now. Text cells must stay untouched. Cancelling and failures must still leave nothing behind, progress must cover the extra work, and write failures must be reported in the clerk's words.

Today writeWorkbook has the xlsxwriter library write the whole package into a part file next to the target, then renames it into place. The library sets each number down with 16 digits. Nothing in our code touches the sheet XML afterwards, so 8935.94 lands as "8935.940000000001" and 0.1+0.2+0.3 as 0.6 only by luck. The tests hide this by comparing text("E4").toDouble() rather than the text itself. I can't change how the library formats numbers from the outside, and passing figures as strings would lose their number type and formats. So I'll let the library finish and then copy its package into a second temporary file in the same folder, rewriting the sheet's number values on the way. That copy is what gets renamed into place, and the library's part file is removed.

The rewriting has two pieces. shortestNumberText turns a double into the shortest text that strtod reads back exactly, keeping the library's layout. That means plain digits from 1E-04 up to below 1E+16 and an exponent otherwise, written with a sign and at least two exponent digits: "1E+16", "1.234E-05", "5E-324", "-1.5E+300". NaN and infinity give an empty text. Then SheetNumberTexts streams over the worksheet XML and replaces the <v> of number cells, which are cells with no t attribute, formula results included. Shared-string indexes (t="s"), inline strings and t="str" formula results stay exactly as they are, and so does a <v> that isn't a number, such as "n/a". I'll stream the XML in chunks rather than load the sheet whole, because reports can run to tens of thousands of rows. That means a chunk can end anywhere: inside a tag, an attribute, or a value. The parser has to carry that state across feed calls and flush it in finish. It also tracks the current row, so the copy can report progress.

Progress changes meaning. The copy takes real time on big sheets, so each row now counts twice, once when written and once when its figures are set down. workbookSteps(result) gives the total as twice the row count. The callback maps the sheet row to rowsWritten plus max(0, sheetRow - fieldRow). Form6's Progress has to be sized with workbookSteps instead of rowCount, and the header comment on writeWorkbook must say so.

copyWithShortestNumbers returns Done, Stopped or Failed and hands back errno. When it is stopped, writeWorkbook returns false with no error, and both temporary files go with their QTemporaryFile owners. When it fails, it reports writeFailureReason(errno), just like any failed write. The permissions now go on the copy, and autoRemove is turned off on the copy, not on the part file.

A few edge cases need care. 9007199254740993 reads as 9007199254740992 and must print that way. A large integer such as 1234567890123456 stays plain because it is below 1E+16. 9.999999999999999E+22 in the library's text shortens to 1E+23. An empty self-closing cell like <c r="F3" s="2"/> has to pass through unchanged.

The tests need to pin all of this down. A table test checks shortestNumberText, including the round trip through strtod. A test cuts the sample XML at every position, with a second cut every 7 bytes, and checks the output and that row() ends at 12001. A test of the copy covers a successful copy, a non-workbook input, a FileSizeLimit that yields EFBIG, and a missing folder that yields ENOENT. The cancel test also stops at the third progress report, so a cancel during the copy still leaves nothing behind. exportWritesExactFigures then compares whole rows of text, including money cells, negatives, -1.5E-05 and a text cell holding "8935.940000000001" that must not change.